The station window asks the recorder for two sets of counts, since the recorder was made and since local midnight, and each time it asks, the recorder counts them again from the record store. As the file grows toward a year of records, that repeated counting costs more and more for figures that change only when a test is kept. I want both figures kept current as records are kept, with today's starting from the tests already in the store. Today's figures must roll over correctly at local midnight, even on a station left running for days.

Today countsSinceStart calls store_->countsSince(createdAt_) and countsToday calls store_->countsToday(), so every refresh of the window is a query over the records table. The figures only change in keep(), so I plan to hold two running tallies in the recorder and add to them there, only when kept.ok(). The since-start tally is created empty in the constructor with a window from createdAt_ to a century later, so a long-running station never falls outside it. The today tally needs a seed. When open() succeeds I count today's rows once from the store with forEachTest over midnight to the next midnight. If the store isn't open, today simply starts empty.

Rather than adding every kept record to today's tally, I compare record_.started in local time against the date I seeded for. A test started before midnight and kept after it then stays out of the new day, which matches the store's window by start time. For the rollover, figuresToday takes a `now` (defaulting to the current time) and reseeds from the store when the local date differs from the stored date. This makes it non-const, and a test can drive the day change without waiting for a real one. I avoid a timer, which would need an event loop and adds nothing here.

Counts leaves the store in favour of yield figures. The header declarations change with it, and the window's callers of countsSinceStart and countsToday probably need updating to the new names. Tests should pin down a few things. A kept record raises both tallies, and a failed keep raises neither. Records already in the store today are counted exactly once after open. Passing a `now` on the next day reseeds today's figures from the store.